Parsing a long markup message into a word is slower and uses more memory than it should. The whole token list is held in memory before any of it is used. Every tag, even a plain line break, forces the character look to be looked up again. Decoration reference counts are raised one character at a time. Line starts are found by a byte-by-byte scan. Large documents are therefore costly to lay out. Parsing should be noticeably faster and lighter, with exactly the same elements, offsets, decorations, links, errors and source-line mapping as today.

Today `TVxWord::ParseMarkupSource` first calls `Tokenize(source)` to build a full `std::vector<MarkupToken>`. It then walks the source one byte at a time to record a line start after each `'\r'`, and finally loops over the vector calling `MarkupParser::Token`. Inside the parser, every token goes through `tag_.Parse`, including plain text tokens, which are then recognised as `TagKind::Text`. Every tag sets `look_valid_` to false, so the next character does a full `decorations_.Acquire(state_.CurrentLook())`. Each later character calls `AddRef` once, and `cp932::CharLength` is called per character.

I want each token handled as soon as the tokenizer finishes it. The tokenizer side gains a `TokenSink` interface and a `Tokenize(source, sink)` overload. `MarkupParser` implements that interface, so no token list is built. I keep the vector overload for other callers. The sink contract says a token is only valid during the call, so the parser must not keep references into it. `Characters` reads the text immediately, and `tag_.Parse` presumably copies what it needs, but I should confirm that.

In `Token`, a token whose kind is `TokenKind::Text` goes straight to `Characters` without parsing. I keep the later `TagKind::Text` check for tag tokens that parse as text. I only invalidate the cached look for tags that change appearance: B, I, U, S, Font, NoBr, Ruby and their end tags. Link and wait come from `state_.link` and `state_.wait.Top()` and are stored in each `TWdChar` separately. Still, I need to check that `CurrentLook()` depends on nothing else that A, PRE or other tags change. If it does, the set in `ChangesLook` must grow, or characters would share a stale look.

In `Characters`, the first character after an invalidation acquires the look. The sharing characters are counted and added in one call, which needs `TDecorateList::AddRef` to take a count, defaulting to 1 so existing callers keep working. The total reference count per element must stay the same: one from `Acquire` plus one per shared character. One wrinkle is that the counts are now raised only after the loop. If `emplace_back` throws partway through, elements already added would hold looks without their references. I should check how `Clear` and release handle that.

The character length is computed inline: two bytes when the byte is a lead byte and another byte follows, otherwise one. A lead byte at the very end of the text therefore counts as one character. I must verify this matches `cp932::CharLength` exactly so that codes and offsets stay the same. The same inline step goes into the tag `Find` helper.

Line starts are found with `std::memchr`, advancing one byte past each hit. I guard against an empty source so no null `data()` reaches `memchr`. A source with no `'\r'` keeps just the initial 0, and a trailing `'\r'` still records `size()` as a start.

Tests should show that elements, offsets, codes, look indices, links and waits match the old output on mixed markup. That includes runs broken by `<BR>` and `<A>`, and by look-changing tags. They should check that reference counts reach zero after `Clear`, and that a lone trailing lead byte is handled. They should also cover `line_starts_` for empty, CR-free and CR-terminated sources, errors reported at the same offsets, and a dropped `<BR>` before `</PRE>` still being dropped now that tokens arrive one step late.